Building the day's dashboard gets slow once the provisions and menus tables grow. Every time rows are sorted, the ids are read out of the JSON again, and each upcoming menu scans the whole provisions table to find the article it names. The same few status strings are also looked up in the rules for every row. I want the dashboard to run in roughly linear time on large tables while producing exactly the same output: same groups, same order, same matched or "introuvable" articles, and the same tie-breaking by id.

Right now `calculer` builds every group from vectors of `std::pair<Key, json>` and sorts them with `trier`. When two keys are equal, the comparator falls back to `a.second.at("id").get<std::string>()` for both rows. That is a JSON lookup plus a string copy on each tie inside `std::sort`, so it costs about n log n allocations. In the courses section, each menu in `a_venir` walks `*provisions` until it finds the first real provision whose trimmed `code_article` or `designation` equals the menu's reference. That makes the section menus × provisions. Separately, the filters for menus, tasks and invoices call `r.at("statut_…").get<std::string>()` inside their loops, so they parse the same rule value again for every row.

To fix the sort I'll read the id once, when a row is collected. A small struct `Ligne<Cle>` holding `cle`, `id` and `ligne` replaces the pair, and `ajouter` pulls `id` out of the JSON and pushes the row. Then `trier` compares `cle` and, on a tie, the cached `id`, so the order is unchanged. I could have kept the pair and put the id inside the key tuple. But every key type would change shape, and the output loops would have to unpack it. A named field is clearer and lets `liste` keep moving `l.ligne` out. `Cle` is deduced from the vector argument, so the call sites can still pass the key as a braced list. Where I spell out the tuple type explicitly, it's only to keep the key type unambiguous.

For the menu lookup I'll build a `std::map<std::string, const json*> par_nom` once, from the real provisions in table order. For each provision I emplace its trimmed code and then its trimmed designation. `emplace` never overwrites, so a name maps to the first provision in table order that answers to it by either field. That is what the old first-match `break` gave. I still need to confirm equivalence when provision A's designation equals provision B's code and B comes first. The old scan picks B, and the map also picks B because B was inserted earlier. Good. Empty codes or designations get inserted under the key "", but menus with an empty reference are already skipped, so that entry is never looked up. I only build the map when `a_venir` is non-empty, which avoids the work on days without menus. The old code dereferenced `provisions` in this same place, so I'm relying on the same non-null assumption as before. That probably holds because the block sits under the provisions check, but I'll verify it.

The three status strings become locals `servi`, `terminee` and `payee`, read once at the top of `calculer`. Each comparison stays a string equality, just against the cached value.

Everything else that touches these vectors has to follow the new struct. The structured bindings over `acheter` become `l.ligne`, the binding over `a_venir` becomes `[cle, id, menu]`, and every `push_back` of a pair goes through `ajouter`. `ajouter` uses `at("id")`, so a row without an id now throws when it's collected rather than during the sort. Every row built here sets `id`, so in practice nothing changes.

For tests, the output should be byte-identical to the current behaviour. The cases I care about are: rows with equal keys ordered by id in each group; a menu whose reference matches one provision's designation and a later provision's code, which must resolve to the earlier one; a menu matching a provision flagged `est_formation`, which must be skipped in favour of a real one or reported introuvable; and served menus, finished tasks and paid invoices still being filtered out.